Dialogs and helpers learn whether the guide is speaking through loose busy callbacks, and each one may be left empty. Each caller then has to wire its own lambda, and a missing callback quietly means "never busy". Every window should ask the guide's actual state, so buttons always stay inert while it speaks.

Right now StakeCalculatorDialog takes a std::function<bool()> guideBusy and stores it. Its Calculate and Close handlers run only when the callback is empty or returns false. So an empty callback turns the guard off without any warning. The same pattern repeats in the bank and count dialogs' option structs, in guardedButton, in SoundSystem and in the help key's desk. I want one thing everywhere: a const guide::GuideState& that each user asks with busy(). A reference can't be empty, so the "none: never" case goes away. I'm not keeping a callback wrapper like the old Guide overload of guardedButton, because that just brings the indirection back.

The dialog stores the reference, so the GuideState must outlive it. That probably holds, since the state lives with the table, but I should check the construction sites. Every caller of these constructors has to change. The count-practice dialog also drops its gameActive and refreshTableCount callbacks and emits a tableCountRestored signal instead. A test should check that Calculate and Close do nothing while the state reports busy and work once it is idle.